The check that settings are read only up to their size bound sits among the folder-safety tests, although it concerns how the settings store reads its values, not folder safety. It belongs with the other settings-store tests, so anyone reading those tests sees the read bound next to the store's other guarantees.

Right now `FolderSafetyTest` has its own case, `SettingsAreReadOnlyUpToTheirBound`. It writes a settings file that starts with a `[Parameters]` header, then a megabyte of `;` comment characters, and only then `RunAsService=1`. It expects `GetSetting` to return the default "0". Folder safety means links at the settings, temporary file or lock, and whether another process can take the lock, so this case is out of place there. The store's persistence checks live in `SettingsStoreKeepsItsValuesAcrossInstances`, which already writes and reads `TARVEL80Import.service.ini` under `programPath_`.

I'll drop the standalone case and add the same check at the end of that store test. The oversized file goes through `root_.Write` at "my gateway/TARVEL80Import.service.ini", which is probably where `programPath_` points. A fresh `LinuxServiceControl(programPath_, "/x")` must still return "0" for `RunAsService`. Creating a new instance means the test sees only what the store reads from disk, not a cached value. The comment keeps its note that anything other than a regular file is the INI reader's test, since the settings go through that reader. I use no new names and make no claim about the bound's exact size.